Several control source files no longer match the project's line-length and formatting rules. Some one-line functions, one-line `if` statements with long error messages, and the `Properties()` tables run past the column limit. This makes the formatter check report differences and makes diffs and side-by-side review harder to read. Reformat `PictureBox` and the other affected controls (TextBox, Label, Form, and any others) so that every line fits the limit and the layout matches what the formatter produces. Nothing about the controls' behaviour, property defaults, property order or error text may change.

The PictureBox file works, but several of its lines are longer than the rest of the code base allows. The worst cases are single-line bodies. `BorderWidth()` returns zero when `m_borderStyle` is 0 and otherwise twice `Screen::TwipsPerPixelX()`, all on one line. `PictureValue()` builds a `VariantArray` from the picture's source, width and height on one line. `SetBorderStyle` calls `UpdateClientSize()` inside the same line as its `Update(...)` condition. `SetPictureValue` has a guard that throws `kInvalidPropertyValue` with the message about "(source, width, height)". The `Properties()` table also opens its brace initializer on the same line as the `PropertyTable` constructor call, so each entry is indented against that, and some continuation lines go past the limit.

There is no logic bug here. The files were laid out by hand, or under a wider setting than the formatter now uses, so an automatic format pass would rewrite them. I would rather make that rewrite once, on purpose, than have it show up as noise inside some unrelated functional change. The same thing applies to TextBox's MaxLength, SelStart and SelLength guards, to Label's enum setters, and to Form's `Adopt`, `Elements`, `LoadElement` and `Load`. I will handle all of them in the same pass so the whole tree agrees.

Another option would be to raise the column limit, or to put formatter-off markers around the property tables, since those tables look deliberately aligned. I don't want either. A wider limit changes the rule for the whole project to suit a handful of lines. Exempting the tables means they drift again later, and nobody's tooling keeps them tidy. The formatter's own layout for the table is fine. It puts the parent table pointer from `FocusableProperties()` on its own line, opens the initializer list, and wraps each `Property<PictureBox>` entry so the getter, setter and default wrap cleanly. So I will accept exactly what the formatter emits instead of hand-tuning it.

The edge cases are about not changing meaning while moving text around. When I break an `if` with no braces, the body has to stay a single statement under the condition. For example, `UpdateClientSize()` must still run only when `Update` reports a change, and the throw in `SetPictureValue` must still fire only when the field count is not 3. Error strings have to stay byte-for-byte identical, because tests or callers probably match on them. I will split only between tokens and never inside a string literal. In the property tables the order of entries and every default matter, since these probably drive serialization and design-time defaults. That means AutoRedraw defaults to true, BorderStyle to 0, FillColor to 0xFF0000, FillStyle to 0, DrawWidth to 3, DrawStyle to 2, and Picture to the backdrop path at 480 by 480. I will compare them by eye after reformatting.

Beyond the controls listed, other files in the tree probably have the same overlong lines. I still need to run the formatter over the whole source directory rather than trusting a manual search. Any CI formatting check should then pass without needing a config change.

For testing, the point is that nothing changes. The project should build without new warnings, and the existing control and property tests should pass unchanged. The formatter run in check mode should report no differences afterwards. If a test dumps each control's property table with names, types and defaults, that output should be identical before and after. That is the most direct proof that the reflowed tables kept their contents and order.